Status bar tooltips garble board replies. A report line that quotes a reply containing a lone CR or LF gets broken or mangled, so the tooltip no longer matches the report line by line. Lone CR and LF characters should appear visibly, the way the traffic log presents them.

Today `ToolTip` takes the text by value and turns every "\r\n" into "\n". It trims the result and hands it to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. Only CRLF is meant as a report line break. But a quoted board reply can carry its own bare '\r' or '\n'. A bare '\n' then starts a new tooltip line in the middle of a report line. A bare '\r' passes straight into the rich text, where how it renders is unclear at best. Either way the reader cannot tell what the board actually sent.

I plan to trim first and split on "\r\n". Inside each piece, any remaining '\r' or '\n' becomes the two-character escapes "\r" and "\n". The pieces are then joined with '\n' before the same conversion, so HTML escaping stays with Qt. Collapsing stray characters to spaces would hide what the board sent, so I escape them instead. The parameter can become a const reference because nothing mutates it any more. Leading and trailing CR/LF are still trimmed away.

A test should check three things. CRLF still yields separate lines. A lone '\r' or '\n' mid-line shows as literal \r or \n on one line. Trailing line breaks are trimmed and produce no empty line.